"Exit all" is supposed to close every running instance of the app and then this one. When another instance handles its close straight away, some instances are skipped and stay open. Every matching instance should be closed, whatever order or speed they close in.

In OnExitAll, the frame puts itself topmost and walks down the z-order with WindowBelow, for at most kMaxWalk steps. It posts a close to each window whose cut title and class match its own, and it posts its own close last. The problem is that it posts each close inside the walk. If an instance handles the close at once and leaves the z-order, the next WindowBelow call starts from a window that no longer exists. The walk then stops early and every instance below it is never reached.

I'll split this into two passes. The walk only collects matching WindowIds into a vector. Once the walk is finished, I post close to each of them and then to self. Nothing is closed during the walk, so it can go all the way down. The test's sim desktop removes any window other than self whose close was posted just before each WindowBelow query. The test checks that every other instance gets a close and that self comes last.